The call history window gives no sign of which calls were missed, though the log records missed marks for them. A user scanning the history cannot pick out the unanswered callers to ring back. Missed calls should stand out in the list, with a sign beside the number, a distinct colour and a hint in the tooltip. Marks that arrive after a row is already on screen should show up too.

Today HistoryModel::data answers only the display and tooltip roles. It reads the call through callAt, which keeps one LoggedCall cached by id, since the view asks for a row's cells one after another. The history can now report missed(id), so I want the mark to travel with that same cache. When callAt fetches a call, it also stores a cachedMissed_ flag. data then answers DecorationRole with an icon on the number column only, ForegroundRole with the missed colour, and prefixes the tooltip with the hint. I build the QIcon once as a member so it is not painted again at every repaint.

Marks can arrive later than their call, whether from a later batch or from the desk while the window is open. The rows already shown would then keep stale flags. So marksChanged resets cachedId_ to -1 and emits dataChanged over every row and column, and emits nothing when there are no rows. The window calls it only when missedMarks() changes. That is cheaper than diffing the rows to find which ones changed. A test should pin that a mark is matched by date, time and number in either read order and across batches.